The marriage entry screen has several rough edges. A birth date or wedding hour that is only half typed should not slip through when the clerk presses F5 or a print button. Print buttons for forms missing from the catalogue should not look usable. The groom and bride age texts should reach screen readers with their captions. A registry (NVI) answer longer than its columns should not break the save. Typed text should never exceed its column. "Boşanmış" and "Dul" from the registry should map to their marital status codes. Clerks should get clear refusals and never lose a record.

Today copyNviReply copies each registry field into the EVLENME and IKAMET datasets with a plain setValue. It recognises only "Bekar" and "Evli" for the marital status, writing codes 1 and 2. Any other word leaves the existing code alone, which is why the current data row expects "Dul" to keep "5". Nothing checks length, so a name of 30 characters or a neighbourhood of 40 lands in the dataset as is. A column narrower than that then probably makes the save fail. This failure happens only later, far from where the clerk could act on it.

For the registry copy I want to trim at copy time rather than at save time. At copy time I still know which registry field produced the value, and I can tell the clerk which field was cut. I plan to wrap the setValue calls in a small helper. For string values, it looks up the column width through Schema's columnTextWidth, cuts the text to that width, and records "TABLE.COLUMN" in an optional output list. Non-string values and unknown widths (zero or less) pass through untouched. Making the list a trailing pointer keeps existing callers unchanged. Status mapping gains "Boşanmış" to 3 and "Dul" to 4, matching the office's code list 1. A word still not listed, such as "Evliliğin İptali", keeps the code. The test for that should no longer use "Dul".

The same width rule belongs on the screen. Every bound QLineEdit without an input mask should have maxLength equal to its column width. The test can walk binder().widgets() and read table and column from the accessible description. It should check a healthy number of fields, more than 60, so the check is not trivially empty. It should also prove that an over-long surname or address still saves, cut to 25 and 35 characters respectively.

Half-typed masked fields need a guard on both write paths, F5 and the print buttons. "12/03/19__" or "14:3_" should stop the action. The clerk should see one message that names the field by its accessible name. The text should stay as typed, focus should move to that field, and if the field sits on a tab page, that page should come forward. No EVLENME row should be written and printRequested should not fire. The data-driven test covers both the date and the hour, for both save and print. It also covers a single-digit date on the bride's side.

Print buttons should follow a catalogue predicate, documentAvailable, that is evaluated when the screen is shown, not when it is built. Then reopening after the catalogue changes re-enables the right buttons. A button whose form is missing is disabled, with a tooltip containing "kullanılamıyor". Enabled buttons carry no tooltip. print(n) on such an index must emit nothing. The address declaration is a special case: it opens only where a screen answers it. If none does, clicking it shows a "kullanılamıyor" message and writes no record.

Finally, the age labels need accessible names of the form "Erkek Yaşı: " plus the text from groomAgeText, and likewise "Kadın Yaşı: ". The groom age box should expose the same text as its accessible value. The screen will need accessors for these labels and the box, and for the tab pages. The test includes QAccessible for this, and Schema.h for columnTextWidth.